A history record whose name holds control characters such as a tab, line ends, escape or a zero byte from a damaged file breaks its line in the list, the export and the printed table. Each record should always show as exactly one line. Opening an old history whose first record cannot be listed should not announce the file as opened. Today only the file size is checked.

Both ColumnsOf and Line put record.RecName straight into the fitted name column. Fit and AppendFitted only strip blanks and pad, so a tab, CR/LF or escape inside the name ends up in the list item, the export and the printed table, splitting one record across lines. I'll add a ShownName helper that replaces every character below 0x20 with a blank. It returns the string untouched when there is none, because Line runs for tens of thousands of records. Both paths should call it. Cleaning the name when the file is read would change what is stored, so I'd rather fix it only in how the name is shown. Replacing with a blank keeps the column width fixed.

OpenOldData currently decides whether to say "opened" from the file size alone, through holdsRecords. A first record with a NaN date still fails to list. I'll add FirstLine, which reads record 1 from DataPath, applies the same CMF correction the listing uses, and builds the line without touching the session. OpenOldData then checks that. Tests should cover a name with tab, CRLF and escape, checking that no listed line contains a control character, and an old file whose first record has a NaN date, checking for only the listing's error message and that DataPath is still switched.